In the preset browser's detail column, a preset name longer than its row is not ended cleanly: the column's edge can cut a letter. Such a name should instead end in an ellipsis after a whole letter, inside the row, at display scales 1 and 2.

Right now `DetailColumn::drawSections` passes `name_` to `canvas.text` with the semibold title font, TopLeft justification and the bounds of `l.nameRow`. Nothing shortens the string first. So a long name like "Brilliant Harmonium of the Long Summer Evenings by the Sea" runs to the row's right edge, and a glyph can end up cut there. I probably shouldn't count on `canvas.text` to add an ellipsis itself. The fix is to build the title font once as `titleFont`, shorten the name with `titleFont.shortened(name_, l.nameRow.width)`, and draw the result with that same font. Measuring with the exact font the text is drawn in keeps the fit honest. I'm assuming `shortened` cuts at whole characters and appends the ellipsis; that still needs a look.

The width is in logical units and `s` scales the styling, so the result has to hold at both scales. The section labels below the name don't change. A test should select a preset whose name is very long, render at dpi 1 and 2, and check two things: the inked pixels of the name stay inside `nameRow`, and no letter touches the column edge.